The source files don't follow one consistent layout. Include order and indentation vary, and some short functions are split over several lines while some long calls are wrapped early. Make them all use a single shared formatting style so reviews show only real changes. Behaviour must not change.

In this Camera Link serial file, the project includes are out of alphabetical order: framework/MessageBox.h comes before base/StrFormat.h. SupportsBaudRate is a one-line forwarder to SupportsThrough that takes four lines. The ShowMessage call in SetBaudRate wraps earlier than the width the rest of the code uses. None of this is wrong, but every touched file drifts a little differently. So I'm applying one set of rules everywhere rather than hand-tweaking this file: sorted includes, single-statement functions on one line, and long calls filled to the line limit. That means the sibling ClSerial2001 file, the command protocol file, the file dialog helper and the main window also get reformatted. There, case labels are indented inside switch bodies and one-line if/else chains are broken up.

The only risk is reordering includes. If a header quietly depends on an earlier include, moving it could break the build, so the sorted files probably need a compile check. Whitespace changes can't alter behaviour. A plain build plus the existing tests is enough, with no new assertions. One thing the existing tests should still confirm is that the baud-rate-not-supported message text stays exactly the same.